The synthesis benchmark reports a ratio of synthesis time to the time it takes to memset the output arrays. That memset runs over arrays that are already allocated and faulted in. For the runs where synthesis starts from fresh memory, the comparison is unfair to synthesis, because synthesis also pays for page faults and the baseline does not. I want an extra baseline for those non-restart runs. It should measure filling freshly allocated buffers of the same sizes, and it should be reported alongside the existing figures. Then the ratio shows how much slower synthesis really is than the unavoidable cost of touching new memory.

Right now runSynthesis times the synthesis itself and then memsetArrays over the bench's existing buffers: each channel's samples, the sender's interleaved block, and its block words. It reports synthesis_ms, memset_ms, their ratio, MiB and page_faults. Those buffers are already resident when memsetArrays runs, so memset_ms measures pure bandwidth. When restart is false, synthesis allocates fresh storage. Large blocks probably come straight from the system, so every page faults on first touch, as the page_faults counter suggests. Comparing that against a warm memset inflates the ratio.

I'll add a helper that collects the same byte sizes, meaning each ChannelSignal's samples, interleavedBlock and blockWords. It mallocs and fills each block inside a timed region and frees them after the clock stops, so freeing does not count. There is one trap. If I fill with zero, the compiler can fuse malloc plus a zero memset into calloc, and calloc touches nothing, which would measure nothing. So I fill with 1. A benchmark::ClobberMemory before the second timestamp keeps the stores from being optimised away. I measure the sizes once per iteration from the bench as it stands after synthesis, so they match what synthesis produced. Reusing memsetArrays after freeing and reallocating would be more intrusive to the bench state, so a standalone allocation is simpler.

I only run this when restart is false. In that case the fresh-memory comparison is meaningful, and only then do I emit memset_fresh_ms and ratio_fresh. The existing counters stay as they are. The call sits after the timed synthesis and after SetIterationTime, so it does not pollute the manual iteration time. It does add wall time per iteration, which is acceptable. I need cstdlib for malloc and free, and vector for the size and pointer lists. Clock and ClobberMemory are already available in the file.

To check the result, I'll confirm that memset_fresh_ms exceeds memset_ms noticeably on large sizes, which shows page faults are being paid. I'll also confirm that ratio_fresh is lower than ratio, and that restart runs do not report the new counters.